The page layout tab's sample preview always shows the tab's own built-in landscape picture. It should show the picture currently in the main window, fetched again at every layout refresh so it stays current. When no picture comes from the window, the built-in picture should still appear. The turned (portrait) sample should keep its own picture.

Today the Sample and Sample90 labels get pixmaps that belong to the tab, a landscape image for Sample and a turned one for Sample90. Visibility already follows the fit and landscape settings. Nothing asks the main window for its picture, so the preview never reflects what the user actually has open. The tab already reaches the window through its Links() structure, so I plan to add a callable there, SamplePicture, that returns a QPixmap. RefreshPageLayout will call it on every refresh, not once at setup, so a changed window picture shows up the next time the layout is recomputed. When the callable is unset, or probably when it returns a null pixmap, Sample keeps the built-in landscape picture. Sample90 is left alone.

Whoever builds Links in the main window will need to fill in SamplePicture. That still needs a look. The test should check the defaults first: Sample wider than tall, Sample90 taller than wide. Then it should set a callable that returns a 281×150 pixmap and drive a refresh through Page(). It should change the returned size to 100×50, call RefreshPageLayout again, and confirm that Sample follows both sizes exactly while Sample90 stays portrait.